The command-line code looks up a connection record's fields by spelling their names as literal strings ("name", "url", "IpAddress", "Port"). The other places that read a connection do the same, each with its own copy. The statistics printer is worse: it writes a fixed header and reads each row by position, using columns 0, 2, 3, 4 and 5. If the schema renames or reorders a column, the output goes wrong without any error. I want every field here to be reached through the schema's own column names. A connection should be read the same way everywhere. The CLI's output and messages should not change.

Today `locateConnection` finds the record with `T.locate(QStringLiteral("name"), name)`. It then pulls url, IpAddress and Port out one literal at a time to pass to `connectionProblem`. `printStatistics` prints the header "Grafikon,Maximum,AvgValue,Minimum,Color" as a byte literal. It reads each row with `valueAt(r, 0)`, `valueAt(r, 2)` and so on, skipping column 1. This works only while the statistics table keeps that exact order. Nothing ties the header text to the columns actually read. The Downloader, the connection checks and the connections command each spell the same names again, and the Downloader even writes "extension" in lower case.

The schema already names its columns in `ConnectionCol` and `StatCol`, and the table definitions are built from them. I'll use those constants here. I'll also give the tables module a single `readConnection(const Table&)` that returns a `ConnectionRecord`, so every caller gets url, ipAddress, port and the rest from one place. I could keep the positional reads and add a comment, but a comment doesn't stop a reorder from breaking them. Resolving each cell with `fieldIndex(column)` costs one lookup per cell, which is fine at this size. I'll build the header from the same list of `StatCol` names, so the header and the rows can't drift apart. It still needs a check that those constants spell exactly the old header text. Otherwise CSV consumers of the statistics output would see a different first line.

One point needs a look: what `fieldIndex` returns for a name the table lacks, because `valueAt` would then get a bad index. The names come from the schema, so that shouldn't happen, but it's worth confirming. A test should pin down two things. First, the statistics CSV, header and rows, must be byte-for-byte what it was. Second, `locateConnection` must still report a missing name and a faulty address or port with the same messages and exit codes.